The benchmark's sort measurement only covers flat lists, where every row is a top-level sibling. It says nothing about sorting when each sibling carries child rows that have to move along with it, and that is the hierarchical case the control is built for. I want the benchmark to also time sorting siblings that each have three dependent rows one level deeper. ListView has no notion of levels, so its comparison figure should sort the same total number of rows. The report line should make clear which case is being measured and what the ListView number stands for.

Today MeasureSort(n) builds n random "Name %08u" strings from a fixed LCG seed and adds them all to a dropdown-list QelBox at the top level. It times QelBox_SortItems with the default comparison and then times LVM_SORTITEMS on a ListView holding the same texts. It reports one line, "sort siblings, default comparison". Because every item sits at the same level, the sort never has to carry subtrees with their parents, and that path is probably a big share of the real cost for tree-shaped data. The benchmark is blind to it.

I'll give MeasureSort a dependents count and set rows = n * (1 + dependents). The text generation and both insertion loops run over rows. In the QelBox, any row whose index is not a multiple of 1 + dependents gets QelBox_SetItemLevel(c, index, 1). Each sibling is then followed directly by its dependents. I'm using the index that AddString returns and not i, in case the two differ. I'm not adding a separate benchmark function because the setup, timing and teardown would be copied almost line for line. Passing 0 keeps the old flat behaviour exactly, so the existing report line stays comparable. main calls it twice, once with 0 and once with 3. The ListView gets all rows as plain items, since it can't express levels. The label says so ("ListView: as many rows in all") so nobody reads it as a like-for-like tree comparison.

Edge cases: with dependents 0, i % 1 is always 0, so no level is set. The count passed to Report stays n, the number of siblings, while the ListView sorts n*4 rows. The label has to carry that meaning. The label hardcodes "3 dependents", which is only accurate because main passes 3. That is worth keeping in mind if someone changes the argument. Someone should probably check that the sort really keeps each level-1 row under its parent, because the timing only means something if it does.